Today every settings read waits for all pending background writes, even writes of unrelated keys. If a large value is being written slowly, reading any other setting stalls for up to the deferred deadline. Only a read of the same key should wait, and setting a value aside must still never overlap a write.

At present, SettingsStore::read begins with m_deferred->waitForAll(kDeferredDeadline) before it even looks up the key. It has two purposes: a pending write of this key must land before the read, and m_backend.setAside must not run while a write is in progress. But the wait covers every key, so a slow deferred write of one setting blocks reads of all the others. I want to resolve the key name first and wait only if m_deferred->holds(name). That needs a query on the deferred queue for whether a key is pending, if it does not already have one. When a value fails the longestLine check, I still call waitForAll right before setAside, because setting a file aside must not meet any write, not just one of this key. That path is rare, so keeping the broad wait there costs little. The header comment should then say that a read of the key waits, not every read.

For tests, the in-memory backend gets a beforeWrite hook so a test can block the writer thread on one key. The test should show that a read of another key returns while that write is held. It should also show that a read of the held key waits and then sees the new value. A third case: an over-long value on another key is not set aside until the held write finishes.